Code that has to attach to every form in the program has no way to learn about forms from one place. Such code includes a theming layer, an accessibility helper, or a tool that tracks windows. It cannot tell when a form's window is made or made again, when a form is about to go away, or when a different form becomes the active one. It also cannot see the messages that reach the application's hidden window before the application handles them, or stop the application from handling them. Both are wanted so that such code can work without subclassing every form.

Right now TScreen keeps forms_ and can answer ActiveForm() by comparing handles against GetActiveWindow(), but it tells nobody when anything changes. TCustomForm::CreateWnd sets the menu and icon and applies alpha blending, then returns. The WM_ACTIVATE branch in WndProc sets fsActivated, performs CM_ACTIVATE, fires the form's own OnActivate and then turns to its active control, and nothing else. TApplication::AppWndProc goes straight into its switch on msg. Anyone outside has to poll or subclass.

On the screen I plan three events: OnFormCreate, OnFormDestroy and OnActiveFormChange. OnFormCreate fires at the end of CreateWnd, once the window is fully set up. That also covers RecreateWnd, which is what a listener that styles windows needs. OnFormDestroy belongs in a BeforeDestruction override, not the destructor, so the form and its window still exist when the listener looks at them. For active-form changes, WM_ACTIVATE calls a private TScreen::FormActivated, which remembers lastActiveForm_ and fires only when the form actually differs. Reactivating the same form after another app had focus then stays quiet. BeforeDestruction must clear lastActiveForm_ when it points at the dying form. Without that, a later form allocated at the same address could look like "no change", and the pointer would dangle. A listener may throw, and these calls come from inside window procedures, so the OnFormCreate and OnFormDestroy calls are each wrapped and sent to Application->HandleException, guarded on Application being non-null.

For the application window I plan HookMainWindow and UnhookMainWindow taking a TApplicationHook, which is a TMethod over TMessage& and bool&. Comparable methods matter here because unhooking has to find the same hook again. Unhooking removes the most recently added match, searching with a reverse iterator and erasing through std::next(found).base(), so nesting the same hook twice behaves like a stack. In AppWndProc the hooks run newest first, before the switch. If one sets handled, its message.Result is returned and the application never sees the message. A hook may unhook itself or others while it runs, so I iterate over a copy. Before each call I check that the hook is still in the live list, and I stop if Application has gone away. This relies on the existing try around AppWndProc to catch a throwing hook.

This adds #include <iterator> for std::next. The header needs the new members, the friend access already given to TCustomForm, the BeforeDestruction declaration, and the hook type.

Tests should pin down several things. OnFormCreate fires again after RecreateWnd. OnFormDestroy runs while the form's window still exists. OnActiveFormChange fires once per real switch between forms and not on repeat activation of the same form. A handled hook hides the message from the application and supplies its result. Newest-first order holds. A hook that unhooks another during dispatch keeps that other one from being called.